The spoken-run measuring tool always records the sound server's null sink. That recorder is itself a new stream on the sink, so it changes what is measured. After starting it, the tool waits only about a second before the run begins, which is not long enough for the recorder's own start to be out of the way. Timings can therefore reflect the recorder rather than the program. I want the measured run to begin only once the recorder has really settled. I also want a `--no-record` option that runs the program alone on an idle sink and reports only the start time, with no per-element sound onsets.

Today main() starts the Recorder unconditionally and fails with exit code 2 if it cannot. It then spins processEvents until nowUs() reaches one second, on the belief that the monitor's first moments simply come late, and only then creates the forms and shows the main window. At the end it sets recorder.stop and either joins the recorder thread or, when a server freeze was requested with a stop time, detaches it. For each element it prints either "none" or the onset in milliseconds after the element was shown.

That one-second wait rests on a wrong picture of the sink. An idle null sink runs ahead of the clock in blocks of 2 s, and a new stream's first sound waits for the end of whatever block is under way. If the sink was suspended, that wait is the full 2 s. The recorder is exactly such a new stream, so when the run starts after one second the recorder can still be waiting for its block to end. What gets measured then is partly the recorder's start, not the program. I will raise the wait to 2.5 s, which is past the worst case of a full block with some margin. I will also fix the comment near the wait and the header so they explain this.

A longer wait alone does not answer the other question: how does the program behave on an idle sink with nothing else attached? The recorder always wakes the sink first, so it can never show that. That is why I want an option rather than only a better delay. With `--no-record` the recorder is never started, the 2.5 s wait is skipped, and the run begins at once. Only the "rendering and start" line remains meaningful, and each element's line says "not recorded" instead of a misleading "none". I will gate the wait loop on the same flag, so a run without recording does not sit idle for nothing.

Not starting the recorder has one trap at shutdown. Its thread is then not joinable, and calling join() or detach() on it would throw. So the existing join-or-detach choice must only happen when recorder.thread.joinable(), with the detach for the frozen server kept as it is. Setting recorder.stop on a recorder that never ran should be harmless, but that still needs a look. The onsets vector is only filled when recorder.onset returns a value of zero or more. I need to confirm that an unstarted recorder returns a negative value there, so that any summary built from onsets stays empty rather than showing garbage. The usage line at the top gains the new option.

This is a manual tool, so my check is running it both ways beside a null sink. With recording, onsets should no longer carry the recorder's block delay. With `--no-record`, the run should start without the pause, print "not recorded" per element, and exit cleanly, including together with `--freeze` and `--stop-server-after`, where no thread exists to detach.